The window keeps its own record of the current theme, a public "dark"/"light" string, alongside the kit's appearance mode. The two can drift apart, and any code can overwrite the string. Tests read the string, so they could pass while the window's actual appearance disagreed. The window should report its theme from the one true source: the kit's appearance mode. That report should be read-only, so the theme changes only through the toggle. The app tests should check the theme through that report.

Today TovrelApp has a public member current_theme that starts as "dark" and is set again in the constructor. Separately, kit::appearance_mode() tracks Light or Dark. The theme tests check both. ThemeButtonSwitchesTheWholeWindowAndBack compares current_theme with "light" and checks appearance_mode() against Appearance::Light. The quick-read tests compare current_theme before and after toggle_theme(). Holding two records of one fact is the problem. Nothing guarantees they agree, and because the member is a writable field, anything could change it.

I'm replacing the field with a const accessor, current_theme(), that returns "dark" or "light" by asking the kit's appearance mode. That keeps the string form the tests and callers already use without storing a second copy. The alternative is to keep the field and keep it in sync inside toggle_theme. That still leaves two records and an assignable public member. I'm also dropping the constructor's assignment of "dark". The start-up mode then comes from the kit, so I need to confirm the kit still defaults to Dark at start. Otherwise AnEmptyFieldContactsNoMirror, which expects "light" after one toggle, would break. toggle_theme and the button's label logic probably read current_theme and need a look to switch to the accessor or the mode directly.

In this test file only the call sites change, from member access to calls. The existing assertions already pin down what matters: after each invoke the accessor, the button glyph and the background colours all agree, and after the first invoke the kit mode agrees too. A failed quick read still flips the theme while leaving the gauge unchanged.